The test suites wait on the web engine, on pages and on other processes with time-outs that differ from place to place. The settings dialog tests use Qt's default retry time-out when waiting for the dialog to close after OK or Cancel, which is short enough to fail spuriously on a busy machine. All such waits should share one generous limit, since a broken client fails anyway. The data-driven tests also spell out every column and row with repetitive boilerplate or ad-hoc lambdas, which makes the tables harder to read and extend.

In this test file, two tests wait for the dialog to go away after a button click with plain QTRY_VERIFY on a QPointer guard: one after OK, one after Cancel in cancelRestoresLiveEdits. That uses Qt's default retry time-out, while other suites wait on the client with their own explicit numbers, such as 10000 or 30000 ms. I want one shared wait, defined once in the common test header next to nativeStore(), with a single 30-second limit, and I want every engine-related wait here to use it. A dialog closing should be fast, but deletion goes through the event loop, and a loaded machine can stall. A longer limit costs nothing when the test passes, and a failing one still fails.

The data tables are the other irritation. historyExpire_data repeats QTest::addColumn three times and then builds each row with streamed operators. cancelRestoresLiveEdits_data already defines a local row lambda just to make the rows fit on one line. I'd rather have a variadic columns helper and a row helper in the shared header, so every suite writes tables the same way. The one subtlety is C string literals: "Manually" and the typed texts must land in QString columns. So the row helper has to turn a const char* into a QString, and pass everything else, such as QVariant, int or bool, through unchanged. Otherwise QFETCH gets a type mismatch at run time.

When I rewrite historyExpire_data, the absent, 1 and 3 rows keep their stored values and the outcomes they expect. The "text" row with a non-numeric stored value goes away, and I should check whether that case is still exercised somewhere. The tests should pass unchanged apart from that. Each fetched column must still come out with the type it declares, and the dialog-closing checks must still see the guard become null.